The board header is tied to the whole board view. It takes the view in its constructor and calls the view's methods directly to start a new deal, open screens and show a hint. That means the header can't be built or tested without the full view, and the dependency only goes one way. Also, the undo button undoes even when the board isn't taking undo input. The header should depend on only what it reads, and the board should handle anything else the header needs.

Right now BoardHeader keeps a SolitaireView& and reaches into it from several places. New Deal connects straight to SolitaireView::requestNewDeal. The menu's hint action calls view_.hintLayer()->requestHint(). The undo button calls view_.game().undo(view_.dragState()) whenever canUndo() is true. The static scoreText takes the whole view just to read game().scoringMode(). GameSolvedOverlay calls scoreText the same way. I'll have the header hold a narrower BoardContext that gives it game(), dragState() and takesInput(). scoreText will take a const SolitaireGame&, because the game is all it uses. Anything only the board can do becomes a signal: newDealRequested, screenRequested(ModalScreen), hintRequested and quitRequested. The board connects to these. I prefer signals over adding more methods to the context, because that would just rebuild the view's surface under a different name. The header will need engine/Settings.h so it can use ModalScreen in the signal signature.

Undo will also check board_.takesInput(InputChannel::undoRedo), so a click is ignored in the same cases the keyboard undo is. The menu entries for the screens and for quit still need to emit the new signals, and the code that builds the header must connect every one of them. Otherwise the buttons will quietly do nothing. Tests should cover four things: clicking New Deal emits newDealRequested, the hint action emits hintRequested, undo does nothing while the undoRedo channel is blocked, and scoreText gives "$"-style text in Vegas mode and the plain number in Standard mode.